On the analog inputs page, and likewise the analog outputs page, each channel's bold title shows the configured name plus "(IN n)" or "(OUT n)". Long names do not fit the grid cell, so they stretch or break the layout. The titles should be shortened to fit the space they have, while the full text is kept.

Each title (lbIA0n here, lbUA0n on the outputs page) is a plain QLabel with Qt::PlainText and a bold font. It sits in a grid beside the LED display and the unit label. A QLabel reports the full text width as its size hint, so a long input name probably widens its column or gets clipped without any visible cue. I could shorten the string with QFontMetrics when it is set, but that happens only once. It would not react to resizes and would throw away the full name that the accessor callers may still read.

So I am making the title an eliding label widget that shortens the text at paint or resize time. The struct member and the titolo(n) accessor return that type, in both page headers. The constructors drop their setTextFormat call, probably because the widget handles plain text itself; I need to confirm that. I also need to check that existing callers, which treat the title as a QLabel, still compile.

A test should pin down several things:
- the object names are unchanged,
- the title is still bold,
- text() returns the full string,
- a narrow width shows an elided rendering rather than widening the column.